Over a distant link to SQL Server, every request to the server is a full round trip, and saves are slower than they need to be. Today, every statement that begins with SET NOCOUNT ON is followed straight away by a separate request that turns row counts back on, even when nothing afterwards reads a count. A counted UPDATE also leaves results unread, which makes the server cancel it at extra cost. Row counts must still be correct wherever they are read, but only the requests that are really needed should be sent.

At present, DbQuery calls connection_->restoreRowCounts(sql) after each statement. It does this after a non-select OpenQuery, after ExecuteStatement, after ExecuteCounted, and in run() when a statement fails. On SQL Server, when the statement began with SET NOCOUNT ON, that call sends SET NOCOUNT OFF at once. So a save made of several NOCOUNT statements pays one extra round trip for each of them, including ones whose counts nobody reads. There is also a gap in OpenQuery. A SELECT batch that starts with SET NOCOUNT ON goes through the isSelect branch and never reaches the call, so the counts stay off without anyone knowing.

I want the connection to remember the state rather than fix it eagerly. After every statement, whether it succeeds or fails, noteRowCounts(sql) records whether the statement turned counts on or off. The regex now accepts both ON and OFF, so a statement beginning with SET NOCOUNT OFF also clears the flag. In OpenQuery I move this call ahead of the isSelect check, so select batches are covered too. The reset becomes restoreRowCounts() with no argument. It sends SET NOCOUNT OFF only when the flag is set, the backend is SQL Server and the link is open. It clears the flag only on success, and calls noteFailure otherwise. logIn also has to clear the flag, because a fresh session starts with counts on.

The only place that needs counts is ExecuteStatement, because rowsAffected_ comes from numRowsAffected(). So I restore the counts just before running it. I skip that when the statement sets NOCOUNT itself; a small setsNoCount helper matches SET NOCOUNT at the head of the statement. I also skip it when the connection is not ready, so a dead link costs nothing more here. ExecuteCounted does not need the restore, because @@ROWCOUNT holds even under NOCOUNT ON. OpenQuery does not need it either, since it reads rows and not counts. Restoring after every statement, as now, is exactly the cost I want to drop.

The second cost is in ExecuteCounted. It stops reading once it finds the @@ROWCOUNT value and then resets the query with results still pending. The driver then cancels the statement, and the ATTENTION and its answer make a round trip of their own. I drain the rest of the batch with next() and nextResult() before the reset. On the transaction side, begin and commit probably now run as plain batches, which I still need to check together with this.

A test should count the requests the endpoint receives on one connection. Two NOCOUNT updates followed by a select should cost three requests. The counted ExecuteStatement after them should cost two: the restore, then the statement, with RowsAffected equal to 1. Begin, a statement, and commit or rollback should cost three. A counted UPDATE after a NOCOUNT statement should show no cancel request.